The order screen keeps two things that can fall out of step. It writes the product, cost and area queries as hand-built text in more than one place. A read-ahead only helps if the text it sends matches, character for character, the text opened a moment later. It also keeps its own item counter beside the order. That counter has to be bumped and reset by hand on append, delete and clear. I want the statement text to come from one shared source. I want the item count to always follow the order's actual lines.

Today this file has two private helpers, ProductQuery and CostQuery. Each joins a literal with data::SqlText of the code. The form-load side has its own AreaQuery member built the same way. In buscar_arti1 the read-ahead (Leer_Adelantado) is handed ProductQuery and CostQuery, and then ProductQuery is built again for Abrir_Tabla. verificar builds CostQuery once more from the product's stored code. Form_Load does the same with AreaQuery for its read-ahead and for LoadArea. The read-ahead only pays off when the later text is identical, so every place that writes the string by hand is a place it can quietly stop matching.

I'll move these statements into shared order-side builders that take the code and an escaping mode. I'll pass data::Escaped, which probably matches what SqlText did; that still needs a check. buscar_arti1 should build the product text once and use the same value for the read-ahead and for Cadena_Sql. Both uses then come from one string, not two calls that merely ought to agree. The private helpers and AreaQuery then go away.

The counter is a plain Num_Items field. It is passed by reference into AppendLine and order_screen::Borrar and zeroed in Limpiar. I'll replace it with a Num_Items() accessor taken from Pedido, so AppendLine and Borrar stop taking it. Limpiar already resets Pedido to an empty order, so its separate zeroing goes. ShowCount reads the accessor. Every caller of AppendLine has to drop the argument, including the bench helpers and the screen tests, and the bench check in Run::Product has to call the accessor. I still need to confirm that AppendLine's count and Borrar's decrement line up with Pedido's line list, so the shown number doesn't shift. A test should pin the count and label after appends, a delete and a clear. It should also check that a code holding a quote yields the same product and cost text for the read-ahead and for the open.